Much of the code and tests doesn't match the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Some lines run past the column limit. Table-like initializers pack several entries per line, and trailing comments are misaligned. The sources should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

This test file has two spots the formatter would rewrite. In the `VisitorRecordBytes` round-trip test, the loop that fills `bytes` from the `mt19937` puts its body on the `for` line. In `TreasuryInterest`, the `cases` table crams ten `{before, after}` pairs onto two long lines, and the second line is over the column limit. The fix is purely mechanical. The loop body moves to its own indented line with no braces added, matching how the other files are being reflowed. The table becomes one pair per line, which also makes each interest case easier to scan next to its `SCOPED_TRACE`.

Values and order must stay exactly the same. That means 1000 to 1070, 14 to 14, 15 to 16, 0, the negatives, 2000000000 to 2140000000, 2010000000 clamped to INT32_MAX, and the two limits, so the truncation and clamping checks cover the same ground. Other files get the same treatment: helpers, drop-file comment alignment, the line reader, and the process-running test. No new tests are needed. The existing suite passing unchanged is the check that nothing moved except whitespace.